Saving an archive or extracting entries fails on Linux when the new file cannot be read by its own owner. This happens under a umask such as 0477, or when the file being replaced is read-protected and its permissions carry over. The program makes these files only to write them, so this denial should not matter, yet the final flush to disk is refused. Saves and extracts should succeed in these cases. On other POSIX systems the files should also be reliably flushed before they replace their targets.

Today the Linux SyncFiles in PosixFileSystem opens a file with O_RDONLY and calls syncfs on it, one call per folder, because a batch nearly always shares one file system. A read-only open needs read permission. A write-only umask, or a replacement that inherits a read-protected file's mode, makes that open fail with EACCES, and the whole save or extract throws even though the data is fine. On non-Linux builds the override does not exist, so what happens there is probably just whatever the FileSystem base class does. That still needs a look.

syncfs only needs some descriptor on the file system. I will open the folder itself, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY. The program has just created files in that folder, so it can normally open it, and the file's own mode no longer matters. I keep the one-call-per-folder logic. The error texts change to "open the folder" and "flush to disk the folder" with the folder's path. Opening the file O_WRONLY instead would also work on Linux, but syncfs through the folder avoids touching each file. Elsewhere there is no syncfs, so I fsync each file, opened O_WRONLY | O_NOCTTY, since writing is what it was made for. The method moves out of the #ifdef so both branches live inside it. I also fill info.Links from st_nlink while I am here.

Because a failure may now name a folder rather than a temp file, the extract caller has to match either one when it picks which target to blame. Tests should set umask 0477 and check that save and extract succeed. They should also replace a mode-0200 archive, and check that an empty folder maps to ".".